In the offline machine, the file system lets a program delete, move or write over a registry hive file that the machine has loaded, for example a profile's NTUSER.DAT. Windows refuses these operations with a sharing violation. An undo that puts a hive's file back should still be allowed, but only when the loaded hive has no unsaved changes, and the registry should then show the restored contents. Today the registry and the volume drift apart without any notice, and an undo can silently lose pending registry writes.

The machine opens each hive through `OpenHiveFile` and records it in `hives_` by its Windows path. The file system does not know which files those are, so its delete, move, write-open and replace calls go through unchecked, and the in-memory hive keeps showing whatever it read at load time. I want the file system to ask the machine before it touches a file, using the same lower-case normalized key it names files by. The machine should answer kSharingViolation for a loaded hive, except for a whole-file replace when `Changed()` is false. After a replace, the machine re-reads the hive.

I'll hand the file system two callbacks, one for the check and one for the notification, rather than make it depend on `OfflineMachine`. The check runs under the file system's lock. The notification runs outside it, because reloading goes back through `OpenForLibrary`. `RenameOver` stays unchecked so that `CommitHives` can still rename its new files over the originals. On reload I also re-read the header's dirty flag. If the reload fails I warn that the run still shows the old contents, rather than fail the replace.

The test loads Anna's hive. It then expects kSharingViolation from delete and move, and a failed write open. It builds a modified copy of the hive and makes a pending write through `Reg()`. A replace at that point must be refused, and the old value must still be visible. After `CommitHives` succeeds, a replace with a second copy must succeed, and reading CurrentUser must then return "new". That last check proves the hive was actually read again.